The exporter writes native drawings and plain PostScript, but it cannot produce a proper EPS for placing in other programs, cannot attach the screen preview that those programs display, and cannot write a PostScript Level 2 form. Printing also has no shared entry point. The converter's help already offers `--preview` and `--border` for EPS output, but no `.eps` output exists to use them.

The wanted outcome has four parts. A `.eps` output should exist, with an optional TIFF preview in the standard DOS EPS binary wrapper. `--form NAME` should produce a named form in a `.ps` file. The application should be able to print a drawing as a PostScript job with its fonts embedded.

Today `makeExportPort` handles only `Native` and `PostScript` in its PostScript branch. It builds a `ZvxFilePort` or a `PostScriptPort`, sets the clock and the document fonts, and sets font options. `runExport` builds that port, fills the render options, runs the walk and maps the `RenderResult` inline. A port that stopped for a cancel in its own last stage is also reported as cancelled. Nothing writes the EPS variant, a form, or a print job, so the convert help's `--preview` and `--border` describe an output that cannot be made.

The three new outputs differ from plain PostScript mainly in their framing. I plan to give each its own port, `EpsPort`, `FormPort` and `PrintPort`, and keep the shared setup in one branch. The form port needs `options.formName`. The preview is the real work. A DOS EPS file starts with a 30-byte header: the magic bytes C5 D0 D3 C6, then six little-endian 32-bit fields for the PostScript start and length, the metafile start and length (zero here), and the TIFF start and length. It ends with a checksum of FF FF, meaning none. No length is known before its part is written. So I will write 30 zero bytes as room, write the TIFF, note where the PostScript starts, write it, then seek to 0, fill in the header and seek back to the end. Buffering the whole PostScript in memory would avoid the seek, but the stream already offers `tell` and `seek`, and this keeps memory flat.

To draw the preview I will reuse the walk the caller already passes, aimed at a `PageImagePort` built from the platform surfaces at `options.pixelsPerPoint`. This is the same way the bitmap export draws, with `downloadFonts` turned off, and the result goes out through `writeTiff`. Both walks need the same result mapping, so I will lift it into `exportResult` and give the walk type a name, `PageWalk`. The preview has to be drawn on the platform's surfaces. When `options.surfaces` is null and a preview is asked for, `makeExportPort` returns nullptr, so the export reports itself unavailable rather than failing halfway through. When there is a preview, the EPS port also gets `setWhiteBackground`, probably so the printed result matches the opaque preview image.

Edge cases matter here. A cancel or failure while the preview is drawn must return at once, before any PostScript is written. A missing image or a failed TIFF write gives `Failed`, and the stream has already reported the write error. A negative `tell`, or a failed seek or header write, must also fail. The offsets are cast to `uint32_t`, which is fine for any file this program makes. I will set the monitor messages around the two stages. Native exports still get no monitor.

Other places must change as well. `ExportKind` needs `Eps` and `Form`. The options need `preview` and `formName`, and `exportKindForPath` should probably map `.eps`. The converter needs to parse `--form`, taking 1 to 64 characters, and to reject it unless the output is `.ps`. `printDrawing` is new: it takes a printer stream and writes a `PrintPort` job with a 9-point margin, fonts downloaded and no substitution. It is declared in the header next to `exportToFile`.

The tests should pin down the following. The factory builds `Form` and `Eps` even without raster support. `Eps` with a preview is unavailable without surfaces. For a landscape drawing, each PostScript kind and the print job differ in their first lines, orientation comment, bounding box and trailer: only the EPS turns the page, and only the EPS and the form comment out showpage. A converted `--preview` file starts with the magic bytes. A `--form` output contains the defineresource line.